The disabled test that renders the graph pages for the documentation has no image of the summary graph showing a week with working hours marked and the two sessions' axes coupled. That view should be captured too, so the documentation can illustrate it.

DISABLED_RenderTheGraphPages walks through the graph views. For each one it clicks the relevant GraphBar controls, lets the app run for 500 ms, and saves the page under a name plus a suffix. The last one saved is "graph-vahzthd". After the saves it checks that the program logged no complaints. I want one more picture, so I extend the same sequence rather than write a separate test. That way the new page reuses the setup and the suffix handling, and the final Complaints check still covers it.

To get there I open the summary graph entry on the RMS power page with ShowGraph<CSummaryGraphView>. The span buttons probably run from shortest upward, so I pick kFirstSpanButton + 2 on the guess that it is the week span. I still need to confirm that. Then I click kSetWorkingHours. The coupling button is reached through GetDlgItem with kAxisCouplingButton and ClickAtCentre, not ClickControl, because it probably sits on the view itself rather than on the graph bar. I let it settle for 500 ms and save "graph-working-hours" + suffix. The page has to show two sessions so that coupling visibly changes something. I should check whether the documentation that refers to this image needs updating too.